This test file no longer matches the project's formatting rules, so running the formatter produces changes in it. I'd like it brought in line with the other sources without touching what the tests check. Consistent formatting keeps formatter checks clean and keeps real edits from being buried in whitespace churn. The assertions, strings and expected values must stay exactly as they are.

The saver tests are correct but laid out in a style the formatter now rejects. In `two_saves_in_a_row_and_an_empty_working_set`, the `EXPECT_EQ` comparing the `query` result for `BankIBAN || IBANKonvertierHinweis` against "D" breaks right after the opening parenthesis. In `unwritable_report_files_are_named_in_the_summary`, the `EXPECT_NE` on `session.summary().find(...)` does the same. The formatter now wants the first argument on the same line as the macro and later arguments aligned under it. For the long string concatenation that means breaking inside the `+` chain instead. The same pass probably reshapes other files too: it indents the Qt test class's access specifiers and puts one entry per line in the `kCommands` table.

I'll run the formatter rather than edit by hand, so the result matches its output exactly and doesn't drift again. Only whitespace and line breaks may change. Each string literal, the `key` and `outcome.unwrittenFiles[0]` concatenations, and the `std::string::npos` comparison must come through character for character. Nothing new needs testing. The check is that the file compiles, the same tests still pass, and a second formatter run leaves the file unchanged.